Saving the server configuration has several failure modes. If server.cfg is a symbolic link, the new contents probably get written into whatever file the link points to. A failed or partial write can leave a truncated config. The backup to server.cfg.old depends on running an external cp, and the old backup is deleted before the copy is known to succeed. Saving should replace server.cfg as a whole, with owner-only permissions, and never write through a link. The backup should keep the same mode, and an older backup should survive a failed copy. Failures should state the reason.

Today CreateServerConfig checks whether server.cfg exists by opening it with fopen for reading. That check follows a link. When the file exists, the code removes server.cfg.old with UNIX_RemoveFile, spawns cp through spawn_run, and then sets the backup to mode 0600 afterwards. It then opens the target with UNIX_CreatePrivateFile, fwrites the text and checks fclose. So the old backup is gone before we know the copy worked. The backup briefly exists with whatever mode cp gave it. The config itself is probably truncated and rewritten in place, so an interrupted write leaves a broken file. If the path is a link, we likely write into the link's target. Every failure collapses into a bare return 0, or a generic warning with no reason.

The project is gaining a small file helper, safe_file.h, which the install code and UNIX_MakeDirectories are also moving to. I'll use it here rather than patch the cp sequence. Its tests show replace_file writes a temporary file beside the target and renames it into place. It applies the given mode whatever the umask, replaces a link instead of following it, returns EISDIR for a directory and ENOENT for a missing parent. copy_file returns an errno too, and refuses a linked source with ELOOP. That removes the child process and the remove-then-copy gap. It also gives me errno values I can pass through strerror.

The flow becomes this. First, ask lookup_path what server.cfg is. For a link, warn that it is replaced, not written through, and skip the backup, since copying the link's target as our backup makes little sense. For an ordinary file, which lookup_path reports as PATH_OTHER, call a BackUp helper. It copies to the backup with mode 0600 and leaves any older backup in place if the copy fails, printing the warning plus strerror. For a missing path, or a directory, there is no backup. A directory then fails in replace_file with EISDIR, which I report with the path. Both files use a shared kConfigMode of 0600, because they hold passwords in clear. The return convention stays the same: 1 on success, 0 on failure. The includes of spawn_program.h and unix.h go away here.

Tests for the helper itself already cover link replacement, modes under a 077 umask, and no leftover temporary file. At this level, a test should pin down three things. Saving over a link leaves the link's target untouched. The backup ends up with the previous contents at mode 0600. A failed write returns 0.